Printers that connect through the USB device interface, along with USB scanners and PC/SC readers, never appear in the device listing on this platform. Every listing of those buses answers as if the bus were empty: no device and status 1002. The port check's search therefore can never find or open such a printer, so applications have to fall back to other transports. These devices should be enumerated and listed like any other bus: a count, the name or serial number at an index, and the description and port type set by the application. Only the FTDI transport should still report an empty bus.

Right now, when KD_ListDevices sees the USB-printer flag in the common path, or any of the USB printer, scanner or PC/SC flags in the dedicated branch, it calls ListEmptyBus. That function writes nothing useful and returns not-found. The only real work in the PC/SC case is a log line about SetDeviceType. KD_SetDescription logs "[USB] SetDescription" and "[USB] SetDeviceType" but stores nothing. The controller is getting a CKDUsbDevice member, m_UsbDevice, and KD_OpenDevice is learning to enumerate and select from it. The listing side has to feed that same object, or the count the application sees and the device it opens will disagree.

For the common path I am adding a helper, ListUsbPrinters. A count query always enumerates. An index query is answered only from a list that already exists and was built for KD_PORT_US2. If the list is empty or was built for another type, the helper clears the text and returns ERR_DEV_NOT_FOUND. I could enumerate again on every index query, which is simpler. But then the order could change between the count call and the index calls, and an index would point at a different printer than the one the caller counted. Query 3 is the FTDI list's serial-number query. I map it to query 1 and keep the other flag bits, so the port check's search, which asks by serial number, gets a value that KD_SelectUsbDevice can later match with FindSerial.

After the helper returns, the common path looks at m_UsbDevice.Count(). If anything was found, it promotes an unresolved KD_PORT_ALL to KD_PORT_US2 when this was an index query. It logs "newtype" for the US2, USC and NE2 types, sets SetNewKDCL(1) and returns that status. If nothing was counted but the status is 0, it returns 0. Otherwise it clears any query text and falls through to the FTDI listing. Mixed environments still reach the FTDI listing when no device-interface printer is present.

The dedicated branch passes m_PortType to the USB object. For PC/SC it goes through SetDeviceType, which probably does more than assign the type. For the scanner and printer flags it assigns m_DeviceType directly, as the other paths here do. The branch also copies the retry count, clears the output for queries and hands the call to m_UsbDevice.ListDevices with kDeviceTextSize. KD_SetDescription must store the description in m_UsbDevice.m_Description, and for US2, SCD and USC it must set m_DeviceType too. Otherwise the filters it logs have no effect. The header comment at the top of this file also needs updating, because only FTDI stays an empty bus. ListEmptyBus stays in place for that.

Edge cases I have to keep in mind: an index query before any count query, a list left over from a scanner enumeration when printers are then asked for, a null output on a count query, and KD_PORT_ALL being narrowed only on index queries, never on counts. The header also needs the member, the declaration of ListUsbPrinters and the include of the USB device header. The open and select paths in the other file rely on ListedType() and Count() meaning the same thing they mean here.

Tests should pin down the following. With no devices, a count returns 1002 and the FTDI fallback is reached. With devices, the count matches the enumeration. An index query without a prior count, or after a list of another type, returns 1002 with cleared text. Query 3 yields the serial number that KD_OpenDevice with flag 100h then finds. A successful index query under KD_PORT_ALL leaves the port type at US2. A description set beforehand reaches the USB object.